The text-reading and full-screen tests reach straight into the widget members of the reading frame and the full-screen window: the content-kind combo box, the page's labels, grid and buttons, the full-screen labels, and the frame's temporary query accessor. This ties the tests to each class's internal layout and names, so those classes cannot hide or rename their widgets without breaking the tests. The tests should reach widgets the way a user sees them, by their object names, and get the sentence rows through a plainly named accessor. What they check must not change.

Right now the full-screen tests read `fullScreen->LL_DispLabel`, `fullScreen->LL_JLabel`, `fullScreen->LessonLabel` and `fullScreen->LL_ChineseLabel` as public members. They drive the frame through `f.sComboBox1`, compare against `f.page().LL_DispLabel` and `f.page().LL_ChineseLabel`, double-click `f.page().LL_ChineseLabel`, check focus on `frame->page().DBGridEh1`, read `f.page().sBitBtn1`, and check the current row through `f.ABSQuery_Temp().recNo()`. Every one of these depends on how the two classes lay out their members. The sibling test files do the same with the spin boxes, check boxes, track bar and `sPanel1`.

The fixture already has a better way for part of this: `click("sSpeedButton5")`, `text("LL_JSPanel")` and `menuItem(...)` find things by object name. So I'll use that approach everywhere. For the host frame that means `text("LL_DispLabel")`, `button("sBitBtn1")`, `find<QLabel>("LL_ChineseLabel")`, plus named helpers for widgets that have no readable object name worth spelling out in each test, such as `contentKindBox()` and `sentenceGrid()`. One catch: the frame's page and the full-screen window both have widgets named `LL_DispLabel` and `LL_ChineseLabel`. A lookup across the whole host could return the wrong one. So full-screen labels need their own lookup rooted at the full-screen window, `fullScreenLabel("...")`. The host-side lookups probably need to stay scoped to the frame. `line()` and `position()` become thin wrappers over that.

For the row check I'll rename the call to `f.sentences()`. That gives the tests a meaningful name for the sentence dataset instead of the leftover `ABSQuery_Temp`. The frame class needs that accessor, and the same rename applies in the playback and reading test files. Whatever still goes through `f`, such as `takeLessonChoice`, `reloadLesson` and `SelLessonLabel`, keeps using the reference. `fullScreen->isShowing()` and `showDisplay()` stay as they are, because those are behaviour and not widgets.

Several tests no longer need the frame reference at all once the combo box and labels are looked up by name. In those I'll call `open()` without binding the result, so no unused variable is left behind. `KeysMoveThrough...`, `EnterDuringReading...`, `ALessonChosen...` and `OtherHosts...` still bind `f` for `sentences()` and the lesson calls.

There is an edge with typed lookups. The screenshot test needs `fittedFont()` on the full-screen display line, which is a `FitLineLabel`. If `fullScreenLabel` returns a plain `QLabel*`, that call site needs a `static_cast<FitLineLabel*>`. That is acceptable because the object name fixes the concrete type. A lookup that finds nothing would hand back null and crash far from the cause. The helpers should probably fail loudly on a missing name, which I still need to confirm in the fixture. Setting text through the looked-up `LessonLabel` in `OtherHostsAreLeftAloneExceptByEscape` still has to hit the same widget that `showDisplay()` writes to. Rooting the lookup at the full-screen window keeps that true.

None of the assertions change. The content-kind cases still expect the same lesson captions and positions, "1/3", "1/2" and "1/5". The display still has to mirror the frame's Japanese and Chinese labels. Double-clicks on the host label, the display line and the lesson bar still toggle showing. Sentence navigation still lands on the same rows, and choosing a lesson while showing still resets to all content with a stopped play button. A passing run after the switch should show that every name resolves to the widget the old member pointed at.